When a decoder export such as DecodeParallel fails and returns 0, its message goes only into the caller's errorText buffer. The thread's last-error text stays empty or stale. Callers that read the last error after a failed decode should see the same message, or at least a generic "<name> failed" text.

Right now DecodeParallel wraps its body in Guarded<int32_t> with a fallback of 0. Validation failures, such as a channelMask of 0 or one above 0xFFFF, snprintf a message into errorText and return 0. Guarded probably records only thrown exceptions, so the last-error state never hears about these ordinary failures. I'm moving every decoder export onto a shared GuardedDecoder wrapper that takes errorText. When the body returns 0, the wrapper copies errorText through FailText if it is non-empty. If it is empty and no last error is set yet, it calls Fail("%s failed", name). I prefer one wrapper over adding FailText at each early return in each decoder, because those returns are scattered and easy to miss.

There are edge cases. errorText may be null. A nonzero result must leave the last error alone. DecodeSPI passes its own local buffer instead of errorText, so it needs an explicit FailText at that failure point. A test should check two things. First, an invalid channelMask makes the last error text match errorText. Second, a null errorText still yields the "DecodeParallel failed" fallback when no last error is already set.